Callers can't tell from the port information record which interface modes a port's adapter accepts. They only find out when a mode change is refused. The record should report the accepted modes, so tools can offer only valid choices. Callers built against the current, shorter record must keep working unchanged.

Today the record has no field for interface modes. The only knowledge of which capability codes restrict modes sits in SetInterface's source file, as file-level constants: 0x30 refuses mode 0, 0x10 has mode 0 only. IsAcceptedRecordSize requires size >= sizeof(PoPortInfo). So once I append an interfaceModes field, every caller that still passes the old, smaller size would be rejected. I'll move the capability rule into a shared AcceptedInterfaceModes, which returns a bitmask. SetInterface and FillPortInfo then both use it, and the two places can't drift apart.

For compatibility, the minimum accepted size becomes a first-version size, PO_PORT_INFO_V1_SIZE. I'll pin it with a static_assert against offsetof(PoPortInfo, interfaceModes), so a layout change fails at compile time. FillPortInfo writes interfaceModes only when size >= sizeof(PoPortInfo), since a first-version buffer ends before that field.

Tests should check three things:
- A first-version size is accepted and nothing past its end is written.
- A full-size record reports the right mask for capability codes 0x30, 0x10 and others.
- SetInterface still refuses mode 0 on 0x30 adapters and answers success for mode 0 on 0x10 adapters.

One behaviour changes: a non-zero mode on a 0x10 adapter becomes a refusal rather than a plain 0 answer. I should check whether callers depend on that.